Agent tools break when a project folder, worktree or file name holds characters outside ASCII. This is most likely on Windows, where a path's narrow string is not UTF-8. Deliverable files under such a worktree, transcripts read from disk, the base folder passed to acceptance checks and files written inside the root can each resolve to the wrong place or fail to open. Paths should pass between the tool code and the platform file layer as UTF-8 text and convert back faithfully, so that these agent features work for any folder name a user has.

The agent tool file turns strings into std::filesystem paths and back in several places. path_inside builds a candidate from fs::path(name). read_regular_file passes path.string() to vesko::fs::read_regular_file. run_agent_status hands transcript_base_of(d).string() to read_transcript, and when the child has no worktree path it uses d.root.string() as the acceptance base_dir. read_join_deliverable gives a raw std::string worktree to path_inside. write_inside_root checks root / relative with symlink_status and calls write_atomic with inside->string(). Each of these relies on the narrow constructor and on string(), and both use the native narrow encoding. On POSIX with a UTF-8 locale that is harmless. On Windows the narrow encoding is the active code page, so a UTF-8 name from JSON or the model turns into mojibake, or string() fails outright on characters the code page cannot represent.

The strings here come from tool input, from the registry's worktree_path and from JSON records, so they should be UTF-8, and the platform fs functions take std::string. The fix is to convert only where a path meets text, in both directions. The project already has a helper header, base/path_text.hpp. I use vesko::utf8_path for text to path and vesko::path_utf8 for path to text, and the other files moving to the same helpers use them the same way. Sprinkling std::filesystem::u8path or u8string() at each call site would work too, but u8path is deprecated in C++20 and u8string changes its return type between standards. One pair of helpers keeps every file consistent.

In path_inside I convert the name once and use that single path both for the is_absolute test and for the join, so the two cannot disagree. The weakly_canonical and component-by-component prefix comparison stay exactly as they are. read_join_deliverable now converts the worktree string before handing it over, which also makes its conversion explicit. In write_inside_root the symlink check must look at the same file the writer will target, so the relative part goes through utf8_path before it is joined to root. Otherwise a non-ASCII name could pass the link check on one path and be written at another.

Transcripts are part of the same round trip. The transcript module now reads its base through utf8_path and returns its written target through path_utf8, so the agent status lookup has to pass the base as UTF-8 text for a transcript to be found again. The artifact, canvas and indexing code receives the same treatment at its own boundaries. Other path.string() call sites across the project still need a look later.

Tests should use a root and worktree whose names hold non-ASCII characters, such as accented letters and CJK characters. A join deliverable named with such characters should be read back. write_inside_root should create the file at the expected place, and a symlink planted under a non-ASCII name should still be refused. A transcript written with such a base should be found by agent_status with from_disk set. The acceptance base_dir should round-trip to the same folder. Names that escape the root through ".." must still be rejected.